The tray tests only ever talk to a hand-rolled StatusNotifierWatcher. They never check that the icon appears under a real desktop host. Most current desktops host tray icons as StatusNotifierItems, so we need a test that starts an actual host and checks three things: the icon shows up in its tray, a plain click on it reaches the application as a left-button-down followed by a double click, and deleting it works. The host should be Xfce's panel, run in isolation on the suite's session bus. The test should skip cleanly where the panel isn't installed, and it should leave a screenshot behind for inspection.

Today the tray tests each build the same thing by hand: a registered "VOZ.TrayNotifyIconMsg" callback, a sink window from CreateSinkWindow that records callback messages, and a TrayIconData filled with the sink's id, the message/icon/tip flags, the callback and the application's icon. The tint2 test records (wparam, lparam) pairs. The watcher test records only lparams. A third test would make three copies, so first I'll pull this into one rig struct that takes an id and an optional tip. It will always record pairs and offer Messages() to project out the lparams. The existing tests can then keep their local names through a structured binding, and the watcher test compares rig.Messages() in place of its old vector. The lambda must capture this, and area must be declared before callback, whose initialiser reads it. Declaration order handles that, because the default member initialisers run in declaration order.

The missing coverage is a real StatusNotifierHost. The watcher test exercises our item against a stub, but nothing proves that a genuine host finds the item, draws it and calls Activate. I'll use xfce4-panel, which has an SNI-capable systray and can run headless-ish under the test X server with --disable-wm-check. The hard part is isolation. The panel reads its configuration through xfconfd over D-Bus. If the bus autostarts xfconfd, it would pick up the user's real configuration. So I start xfconfd myself, taking its Exec line from the D-Bus service file, with XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME pointed at a per-pid folder under /tmp. The panel XML comes from XFCE_PANEL_XML: one small panel holding the tray alone. I wait with gdbus wait until org.xfce.Xfconf is owned, and only then launch the panel. Both pids go into a file so the destructor can kill them.

Teardown matters because later tests use the same bus. The panel's tray probably owns org.kde.StatusNotifierWatcher. Once the processes are killed I wait until that name has no owner before removing the folder. Otherwise the watcher test, if it ran after this one, could find the name already taken.

For readiness, I poll the watcher's IsStatusNotifierHostRegistered property until it reads "(<true>,)", with a generous 20 seconds because the panel starts slowly. The panel log goes into the failure message. To locate the icon without knowing the tray's internals, I take the visible panel window's geometry from xdotool. The panel is the tray alone, so when its width grows past the empty width the icon has arrived, and its centre is the icon. I click there with ShPumping so the GUI loop keeps running while xdotool works.

The test should pin down the whole path. Notify(kAdd) succeeds, IconShown becomes true, and the panel grows. A single click arrives as exactly kLButtonDown then kLButtonDblClk, since Activate maps to a double click the way the watcher test expects. kDelete then succeeds and the icon is gone. Before clicking I take a screenshot named "tray-under-xfce4-panel" with the shared helper, which saves only when LAUNCHER_SHOTS is set.

Edge cases: skip when there is no session bus, or when `command -v xfce4-panel` fails, and point the skip message at scripts/install-deps. If XFCE_PANEL_XML is unset the cp fails against /nonexistent. The panel then starts with no layout and the host check fails with its log attached, which is the right outcome. I need unistd.h for getpid, cstdio for sscanf, and cstdlib for getenv. Install-deps and the CI environment probably need the panel and the XML provided, and that still needs a look.